Dependency detection on a large recorded session uses far more memory than it needs to. Every call's query and request body stays fully parsed for the whole run. Every candidate link is held until matching ends, including the ones below the confidence threshold that are thrown away anyway. A reader that only wants the number of dependencies still gets and keeps every link. I want peak memory to drop enough that big sessions can be analysed, with the same links, counts and review behaviour as today, and with a way to get just the count without holding the links.

Today `read_session` streams the session's rows through `for_each_api_call`, indexes the business calls' bodies and keeps each call through `kept_fields`. That keeps eight fields, including the parsed `query_params` and `request_body`, for every call until detection finishes. `match_session` then builds a `std::vector<Link>` of every link that `match_call_params` finds, before any threshold is applied. `detect_dependencies` filters that vector into a second one. `find_session_links` hands the whole unfiltered vector back. The figures reader walks it only to count the links at or above `confidence_threshold`. So the peak holds three things at once: every parsed query and body, every link including the rejected ones, and a growing vector's spare capacity. A session can have several times as many links as calls, and each link is a few hundred bytes.

For the bodies, I'll use the recorder's new option of leaving chosen JSON columns as stored text, together with `parse_json_column`. The stored text takes a fraction of the parsed value's memory. `read_session` still needs the parsed values while the row is at hand, for the tally, the business-call test and the index. So it parses them from the stored copy right away and keeps only the text beside the call in a parallel vector. `kept_fields` drops the two fields. In `match_session`, only a business call is copied and gets its two fields parsed again just before `match_call_params`. Calls that are never targets are never re-parsed. I need to confirm that nothing reading a source call through the call map expects those two fields. I believe the source side goes through the index, but that needs a look.

For the links, I'll have `match_session` hand each link to a callback instead of returning a vector, so the threshold can be applied before anything is held. The survivors go into a deque, which has no doubling slack. When the final vector is built, the deque frees each block as it empties, so the two never hold every link together. A plain `reserve` on a vector would need the count up front, and that count isn't known until matching ends.

`find_session_links` changes meaning. It now filters by threshold and always reports `link_count`. It keeps links only when `keep_links` is set, which defaults to true so that existing callers still compile. The figures reader passes false and uses the count. Any other caller that relied on getting the links from below the threshold needs checking. The header comment has to say the links are filtered now.

In `detect_dependencies` the session can no longer be const. Before the interactive review I'll drop the index and the stored bodies, since the review reads only the kept fields and the links. The review still runs before any write, as it does now.

There are edge cases around the stored columns. A column that isn't text comes back from the stored read as a scalar, and `parse_json_column` has to give back what `column_json` would have produced. Text that isn't valid JSON has to stay text. Tests should pin down four things. The links for a session with mixed business and non-business calls must match what the old code produced after filtering. The `link_count` must be the same whether `keep_links` is on or off, and with it off `links` must be empty. Links below the threshold must be absent from `find_session_links`. A request body stored as plain non-JSON text must still match as text.